When a mailbox is checked again, the messages already listed should be reused by their unique id, and only the others should need a header fetch. Today every re-check builds a full number-to-id table, even though servers nearly always list ids in order. When an id or a message number appears twice, which entry wins is incidental. The wanted behaviour is that the first listing wins, and that out-of-order UIDL replies still match correctly.

Right now m_keptMessages is a QHash from unique id to StoredMessage. handleListReply also fills a QHash<int, QString> from every m_uids pair on each re-check. That work scales with the mailbox even when the UIDL reply runs 1 to N, where the message number alone finds its line. Because it uses plain inserts, a number listed twice ends up with its last id, and the keyed hash of kept messages also gives no clear first-wins rule for a repeated id. I will keep the kept messages as a QList, plus a separate m_keptByUid that maps each id to its position in that list. A repeated id then keeps its first message, and erasing the id after a match means LIST naming it twice reuses the message only once.

For the lookup I add a small helper. It checks position num−1 first, and only when that misses does it build a number table, once, filled from the end so a duplicated number resolves to its first line. m_fetchAll now depends on m_keptByUid being empty. closeSocket and keepListedMessages must clear both containers, and keepListedMessages needs a look so that it fills the index with first-wins. A test should feed an out-of-order UIDL reply and expect the same result as the in-order case: only the new message's TOP is sent.